The SSE2 Paeth unfilter for one-byte-per-pixel rows is written as a template over the pixel width, but it is only ever instantiated for one byte; wider pixels take a different path. The unused generality costs us. The block size is picked to fit pixel widths that never reach it. The left neighbours are kept in an array and reloaded from the output row at each block. The eight-lane "from above" arithmetic is spelled out inline. Please make this path a plain single-byte routine that is easier to read and keep the serial chain lean. Decoded output must not change.

Today `UnfilterPaethSmall<Bpp>` does the Paeth unfilter in two passes per block. First it computes, from the row above, a start, span, threshold, upper and lower value for each byte. It does this eight bytes at a time in 16-bit lanes, with a scalar `PaethFromAbove` tail. Then it walks the serial chain, which is two comparisons and two selects per byte, with Bpp chains interleaved through a `left[Bpp]` array and a `step` lambda. `UnfilterBytes` calls it only under `if constexpr (Bpp == 1)`. Every other width goes to `UnfilterPaethBytes<Bpp>`. So the interleaving, the `#pragma GCC unroll 8` inner loop, the leftover-bytes tail after the interleaved loop, and `kBlock = 240` all serve cases that never run. The 240 is there only because it holds whole pixels of every size and whole steps of eight.

I want a dedicated `UnfilterPaethOneByte` with no template parameter. With one byte per pixel there is only one chain, so the left neighbour becomes a single `int left`. I start it from `current[0]` once, before the block loop, and carry it across block boundaries. The old code re-read `out[-Bpp]` at the start of each block. That was harmless, but it no longer needs to happen, and the register carry is the point the comment makes anyway: reading back the byte just stored would put a store-to-load round trip on the chain. The loop now starts at `from = 1`. Each step sets `left` to the wrapped `uint8_t` sum and stores it. The coin-toss hints with `__builtin_expect_with_probability(..., 0.5)` stay, so the compiler still selects without branching.

Since only eight-byte steps matter now, I set `kBlock` to 256. That is still a multiple of eight and keeps the scratch arrays 16-byte aligned. The lane arithmetic (d, far, min/max, rising, evenFalling, the threshold and upper/lower adjustments) moves into `PaethLanesFromAbove`, which returns a `PaethLanes` with `low`, `high`, `threshold`, `upper` and `lower`. The `+1` on start and the clamped `high - low - 1` span stay at the call site. I need to check whether `UnfilterPaethPixels` already has an equivalent that this should share, so the lane math lives in one place. If not, I add the helper next to `PaethFromAbove`. Either way, the helper must compute exactly what the inline code did, and the `above - 1` offset replaces `above - Bpp`.

Folding the template into the dispatcher is the simplest choice. I could keep the template and just change the constant, but the interleaving would still be dead weight. Routing Bpp 1 through `UnfilterPaethPixels` would lose the precomputed-block approach that makes the serial chain short.

One edge case is that `current[0]` is now read before the loop, whereas the old code read the left byte only inside it. I should confirm that callers never pass `n == 0` for Paeth rows. When `n == 1` the block loop simply doesn't run, which is fine. The scalar tail handles counts that are not multiples of eight, including the final partial block. Nothing else should need to change besides the one call in `UnfilterBytes`.

Tests should compare this path against a straightforward scalar Paeth reference on random bytes for both rows. Random data exercises both selections and the tie-breaking, including equal-distance cases around the threshold and `evenFalling`. Row lengths should cover 1, 2, 8, 9, one under and over 256, exactly 256, and several blocks, so the register carry across block boundaries and the tail are both covered.